The recording tests still go through Latin-1 byte strings to reach the recording folder. They convert the folder with toLatin1Name before locking it, and they compare the index path against latin1IndexFile. The lock and the recording folder now take a folder by its ordinary QString path, and the index is reported by indexFile. These tests should use those directly. That way they check what the program really does. Otherwise they keep a conversion layer alive that no longer belongs in the API, and that can hide mistakes with folder names that are not ASCII.

Today the open-recording tests hold the folder as a QString. Before they can call RecordingLock::tryLock, they turn it into a Latin-1 std::string with platform::toLatin1Name. That is why the file includes platform/latin1file.h at all. The check that a failed read keeps the earlier recording compares recording.index().recordFilePath() with good.latin1IndexFile(). So the tests assume both sides speak Latin-1 bytes.

Going by the other changes, RecordingLock::tryLock and RecordingLock::holder now take a QString. recordingchange.cpp already passes the folder straight in instead of building a latin1 copy. The recording folder also exposes indexFile() as a QString, and the plot-view tests compare w->openRecording()->folder().indexFile() with a QString from QFileInfo. RecordData::readRecordFile is also called with a QString in the import test. So recordFilePath() probably returns a QString too. I'll confirm that before I rely on EXPECT_EQ compiling against good.indexFile(). I could keep the tests building by converting back to bytes at each call. That would test a path the program no longer takes, and it would keep a helper alive only for tests. So I pass the QString straight in. Once nothing here uses the latin1file header, I drop the include.

There are three places that lock. The holder thread in AnOpenerWaitsForTheProgramThatSettlesTheFolder locks the folder. AHolderThatNeverLetsGoIsNamed locks the half-swapped folder. AnOpenerWaitsWhileAJobHoldsTheFolderBeforeItsJournal locks the folder of a fresh recording. Each one now takes `folder` as it is. The lock has to name the same folder the opener tries, so any difference in how the path is encoded would let the opener through by mistake. Passing the identical QString removes that risk.

The tests should still pin down the same things. The previously held recording keeps its index path, with no error. An opener blocks while another lock holder holds the folder, and it proceeds once the holder lets go. A holder that never lets go is reported by name. Other tests that still call latin1IndexFile or toLatin1Name need the same treatment, and I'll check whether the latin1file helpers have any users left.